Opening a table that has a structural compound index reads and decodes every tag's entries up front, then checks each one against the records. A program that uses only one tag still pays for all of them. Tags should be decoded only when first used, with the same damage detection and rebuild behaviour as now.

Today loadStructuralIndex calls readCdx, which walks every tag's tree. It then moves each tag's entries into its Order and runs indexMismatch on every supported tag to mark stale ones dirty. For a large file with many tags, all of that happens even when the caller touches one order. The reader in the other file can now check the tag headers once and walk a single tag on request. So each Order needs to keep a shared handle to that reader plus its tag number. It also needs a way to tell whether it has been read yet, and I'll have it count as loaded once the handle is gone.

ensureBuilt is the natural place to read a tag on first use. It should move the mismatch check with it and drop the handle afterwards, so the file is freed once the last tag sharing it has been read. If a walk fails partway, it must clear the half-read entries before rethrowing. buildOrders has to drop the handle as well, so a rebuilt tag is never re-read from the file. Exclusive tables still read every tag at open, because they get written back.

Tests should cover these points. Opening with a damaged unused tag still succeeds, since only the headers are checked up front. Using that tag raises AE_CORRUPT_INDEX. A stale tag is still rebuilt the first time it is used.